When closing a receipt is answered "printing the previous command", the receipt counts as done but no document number is returned. If a later step such as waiting for the print then fails, the error description still claims "Чек зарегистрирован: ФД …, ФП …" with numbers that were never received. The host should instead be told that the receipt may have been registered and that the last fiscal-storage document needs checking.

FinishFiscalDocument runs after fiscalisation. It waits for the print, then finishes the document. On any failure it appends a note to ASide.ExtErrorDescr built from AOut.CheckNumber and AOut.FiscalSign. In ProcessCheckBody, those outputs seem to be filled only when the close returned 0. The printing-previous path is accepted as success but probably leaves them at their defaults, so the note reports a document number and fiscal sign that are not real. I could guess from a zero CheckNumber inside the helper, but a sentinel like that is fragile. Instead I'll pass a bool ANumbersKnown from the caller. ProcessCheckBody passes r == 0. ProcessCorrectionCheckBody always passes true, because it returns early on a nonzero r and always sets both numbers. When the numbers are unknown, the note becomes "мог быть зарегистрирован, проверьте последний документ ФН". The log message keeps its current format.

In the test, I extend CloseAnsweringPrintingPreviousCountsAsDone. With the printing-previous refusal and Env.WaitResult set to 3027, RunCheck must return 3027 and give exactly the new description. After resetting WaitResult and Side, a plain 0x45 refusal must return 0x45 and leave ExtErrorDescr empty, since it never reaches the finishing step.